Each quote line handed from the router to the centre makes copies of the contract key string along the way, and that copying costs about a tenth of the whole quote path. Quote lines should reach the contract's store without those per-line copies, and be applied exactly as before.

Today CRLTRoter::OnQuoteLine takes the key by value. After the current-source check it moves the key into IQuoteFieldsSink::ApplyQuoteFields, which also takes it by value. CTickvaultLinks then moves it into the centre's ApplyQuoteFields, which takes it by value too. So every call into the path builds a fresh string. I'll switch OnQuoteLine and the sink interface to const std::string&. The key must stay alive only for the length of the call, and a sink that keeps it must copy it itself, as the test sinks do with push_back.

I'd rather not change the ITickvault::ApplyQuoteFields signature, since other implementers and callers probably depend on it. So the centre gets a separate entry point that takes a const reference, and the links forward to that. Every IQuoteFieldsSink override needs the new signature: CountingSink, FakeSink, CentreSink and CTickvaultLinks. Tests should pin down two things. Accepted lines reach the sink with the key and fields unchanged. Lines from a source that isn't current, or with a null source or null fields, never reach it.